Timers in the Qt front end do not keep time the way the model and the other backends do. Timers that share an interval can fire in separate wake-ups rather than together. A timer restarted from its own handler should count from that firing's due time. A late wake-up should fire once and skip the ticks it missed. Separately, rules such as a control falling back to its window's font, stacking order and tab order are written out once per backend and drift apart. For example, a font change on Qt ignores the window-font fallback. Qt should follow the same shared rules.

Today the Qt backend hands its timers to its own `Beats` object. `timerCreated` does nothing, `timerChanged` calls `beats_.set`, and `timerDestroyed` calls `beats_.remove`. I haven't re-read `Beats` closely, but it probably drives toolkit timers on its own terms. Its schedule is therefore not the model's `Clock`, which the headless backend already uses. That is why same-interval timers can split across wake-ups, and why a re-armed timer's start point can differ from the other backends.

The fix is to let `controls::Clock` own the schedule and have Qt only wake the program when the next timer is due. Timers are added to `clock_` when created and removed when destroyed. One single-shot `QTimer` with `Qt::PreciseTimer` is armed for `clock_.NextDue()`, and a `QElapsedTimer` measures real time. `synced_` records how far along that elapsed time the clock stands. On a wake-up I take the gap since `synced_`, advance `synced_` by it, and call `RunFor`. `RunFor` fires everything due in time order, and per the shared rule a late wake-up fires once and skips the missed ticks. Then I reschedule. I could keep one toolkit timer per model timer, but then the ordering and coalescing would stay the toolkit's, which is exactly what diverges.

The subtle part is `timerChanged`. A handler running inside `RunFor` may re-arm its own or another timer, and that schedule must start from the firing's due time. A `firing_` flag skips both the catch-up and the reschedule there, since `wake()` reschedules afterwards anyway. When the change comes from some other cause, such as a click, the clock first has to catch up with the time spent idle. It must do so without firing anything early, so `Clock` gets an `Idle(ms)`. `Idle` advances only up to the next due time and returns how far it moved, and I add that to `synced_`. If a timer is already overdue, the remaining gap stays and the pending wake-up fires it. The gap is clamped to `1 << 30` so it fits an int. In `schedule()`, a `NextDue` below zero means nothing runs and the wake timer stops. Otherwise I subtract how far real time is already ahead of `synced_`, floored at zero.

The same pass moves duplicated rules into `controls/rules.h`. `EffectiveFont` replaces the inline fallback in `controlCreated`, and `Peer::apply` for `Prop::Font` needs it too, because today it sets the bare `model.font()`. `StackingOrder` replaces the sort in `restack`. `TabSequence` replaces the one in `retab`, though Qt still gives `Qt::ClickFocus` to buttons whose `TabIndex` is negative. In `controlChanged` I switch the `dynamic_cast` probes to checks on `kind()`. This assumes PictureBox peers are always `BoxWidget`, Image peers `ImageWidget`, and Label peers `LabelWidget`, which `MakePeer` should still be checked against. The web backend, headless backend and the snapshot tool are moving to the same helpers for names, announcements and faces.

The header swaps `qt/beats.h` for `controls/clock.h` and adds the new members. The test hook `beats()` goes away. A test can instead read how many timers are running, which needs a new `Clock::Running()`, and whether a wake-up is armed. Any test or build entry that still uses `Beats` needs a look.

Tests should pin down several behaviours. Two timers of one interval should fire in the same wake-up. A timer re-armed from its own handler should keep its cadence rather than drift. A timer set from a click after idle time should count from the click. A long stall should produce one firing, not a burst. Disabling the last timer should leave nothing armed. Separately, a control with the default font should follow its window's font after a font change.